The host keeps its own copy of the plug-in interface: the entry-point selectors, the device command codes and the entry function's signature. Nothing ties that copy to the interface definition the plug-ins are built against, so the two can drift without any warning. The host should use the interface's own definitions everywhere it calls a plug-in, and still send the same selectors and commands.

Today the host header declares a Selector enum (kInit through kQuiet, 0 to 5), a DeviceCommand enum (kGetFeatures through kShuttle, 0 to 5) and a DeviceEntry pointer type taking a selector and a DeviceRecord. This file uses them in run_command, poll_status, start_device's restart and its clock-sampling loop, and stop_device. Those numbers are hand-copied. If the interface ever gains or renumbers a value, the host sends the wrong selector and the compiler says nothing. The k-prefixed names also sit next to the host's own constants such as kSecond and kInterfaceVersion, which hides which values belong to the plug-in contract. I could keep the local enums with a comment, or make them aliases of the interface values, but either way there are still two lists to keep in step. So I am deleting the local enums and DeviceEntry and using the interface's ds- selectors, cmd- commands and VDXDeviceProc directly.

The same rename has to reach every caller: setup's call with dsSetup, and the goto, locate, features, shuttle and mode commands in the transport code. The numbers are not mine to trust. I still need to check that the interface values match the old 0 to 5 codes, and that they convert without narrowing into call_plugin's uint32_t and run_command's uint16_t. A test should pin the selector and command a stub plug-in receives for restart, status, cleanup and each transport command.